Every executeUpdate and executeQuery on the thread-bound SQLite database prepares its SQL from scratch, then finalizes the statement when it is done. Callers that run the same few statements over and over pay SQLite's parse and plan cost each time. Prepared statements should be kept after use and run again when the same text comes back. Results must not change: bindings may not leak from one run to the next, schema changes must still take effect, and closing the database must still work even while result sets are held on other threads.

Right now SqliteStatement::finalize calls sqlite3_finalize whenever it holds a statement. SqliteConnection::executeUpdate and executeQuery both go through prepareStatement. So nothing outlives a single call except what a result set holds. I want the connection to ask a per-database store for an idle statement with matching text first, and prepare only on a miss. When the statement is finalized, it should go back to that store rather than to SQLite.

The statement has to know where it belongs, so it gets a weak reference home_ to the store. Result sets can outlive the database object and can be destroyed on whatever thread read them. A weak_ptr lets finalize lock the store if it is still alive and otherwise fall back to sqlite3_finalize. For the same reason the store lives behind a shared_ptr owned by the database, and it guards its list with a mutex. release() must clear home_ along with statement_. That way a released raw pointer carries no home, and lease() can wrap a freshly prepared statement with the store's weak_from_this(). Move assignment must move home_ across, and it finalizes its own statement first so that one is handed back too. In giveBack I call sqlite3_reset and sqlite3_clear_bindings before taking the lock. Resetting ends the statement's read and clearing drops stale bindings, and there is no reason to hold the mutex while doing it. The idle list is bounded by kCapacity and evicts the oldest entry. Any finalize, whether evicted or dropped, happens outside the lock. take searches newest first, since a statement being run again is likely the one just returned.

The edge cases are these. A statement whose sqlite3_sql is null cannot be matched, so it is just finalized. A keeping_ flag makes take return nothing and giveBack finalize, and dropIdle finalizes everything idle. close() turns keeping off and drops idle statements before sqlite3_close, because idle statements would otherwise make it return SQLITE_BUSY. If close is still busy, keeping goes back on before the exception. The destructor does the same before close_v2, and opening turns keeping on. For schema changes, I run CREATE, DROP and ALTER through an uncached connection and drop the idle statements afterwards. executeStatements drops them in a scope guard, because a script may alter the schema.

Tests should pin down the following. Running the same query twice leaves one idle statement and reuses it. Bindings from one run do not carry into the next. The idle count never exceeds the capacity. After a DROP TABLE, the old statement fails when prepared again. close succeeds with idle statements present. A result set destroyed after the database is gone finalizes cleanly, including when it is released on another thread.